The lock tests build a fresh loader the same way in several places: make it, hook it to the progress object, then set how often it commits. They also check for the "data locked by another program, load stopped at line N" message by copying the same block twice, with only the line number changed. A few other tests check that no message came in their own way. The setup and the message check should each be written once, so that a change to the message text or to loader setup is made in one place and the tests cannot drift apart.

Today `run` in the LockTest fixture creates a new `ScCarica`, points `ogInElab` at `progress`, calls `setCommitEvery(1)`, sets a zero lock retry pause and loads. Three other tests repeat the first two steps by hand and then apply their own setting: `setCommitEvery(1000)` in the rollback-journal reader test, `setCommitEvery(100)` in the always-committing writer test, and `setHoldAtMost(200 ms)` in the test where another program takes turns. The message check is worse. The test for a lock taken at a line and the rollback-journal test each hold the same `rfind(..., 0) == 0` check on "I dati da aggiornare sono bloccati da un altro programma.\nCaricamento fermato alla riga N del file ". One uses line 5 and the other line 1, and each has an else branch that expects no messages.

For the setup, I'll add a fixture method that does only the shared part: build the loader, wire up progress, and return a reference to it. Each caller then chains the one setting where it differs, so `newLoader().setCommitEvery(1000)` reads as a single line and `run` becomes a user of it too. I won't fold the commit interval or the retry pause into parameters. The callers set different knobs (commit interval in some, hold limit in another, retry pause in only some), and a parameter list would have to cover all of them. A returned reference keeps each test saying only what is special about it. The comment about a loader of its own per run stays above it. The hold-limit comment goes onto its own line, since the chained call no longer leaves room at the end of the line.

For the message, a `const` helper that takes the expected line. Line 0 means the load said nothing: it expects `messages` to be empty and streams `messages.front()` on failure. That is only evaluated when the expectation fails, so the list is not empty at that point. Any other number means exactly one message, starting with the stop text for that line. The two table-driven tests pass `c.message ? 5 : 0` and `c.result != 0 ? 1 : 0`. The writer test and the take-turns test replace their bare empty checks with the helper at 0, so every test reads the same way.

One edge case: the `ASSERT_EQ` on the message count now sits inside a helper, so a fatal failure there returns from the helper, not from the test body. The test then goes on to its later checks, including the rerun in the first test. That seems acceptable, because the failure is still recorded and nothing after it indexes `messages` without a guard. I still want to look over the rerun path once to be sure.

The same duplication exists in the benchmarks. Several of them remove a database file and its `-wal`/`-shm` siblings and then copy a pristine file over it. Several also define the same `median` that sorts and takes the middle element. I'll move the fresh copy next to `execFile` and `countOf` in the shared bench header and update its top comment. I'll put `median` in a small header of its own and drop the local copies and their `<algorithm>` includes. Where a file has no `using` for the bench names, calls go through `bench::` or `tolvane::bench::` to avoid clashing with anything local.

No behaviour should change, so the check is that the lock tests keep passing with the same expectations. The stored row counts, `linesLoaded`, `stoppedByUser` and the message prefix at lines 5 and 1 must still be required exactly as before. Only the no-message tests become stricter in wording, not in meaning. The benches should print the same figures as before.